The media processors' bad-input tests have no shared set of damaged media files. Each test builds its own broken input, or skips that case. Tests need one common list of truncated real files, such as MP4, MP4 without audio, WebM and WAV cut at half, each with its MIME type. That way every processor is checked against the same realistic corruption.

The test helpers can already build fixtures such as h264_aac_mp4, h264_mp4_without_audio, vp8_vorbis_webm and audio_only. They also have truncated_copy to cut a file to a fraction of its size and non_media_file for bytes that are not media at all. What they lack is a named, reusable list that ties a cut fixture to a label and a MIME type, so parameterized bad-input tests could iterate over it. I'll describe each case as a small struct holding a label, the source MediaSpec, a MIME type and keep_fraction. A function-local static vector returns the four cases, so the list is built once.

I'm storing the spec and fraction instead of a path, so listing the cases makes no files. damaged_file then builds the file on demand through truncated_copy(media_fixture(source), keep_fraction). The MP4 case matters because its index sits at the end, so a half cut loses it. The header needs the declarations. Tests should confirm that each processor rejects every case without crashing.